The route planner knows only stargate jumps, so jump bridges are ignored and routes go the long way round. Users want to paste bridge lists in the usual text forms (one-way "-->", two-way "<->", or "»" with an optional name). These should be stored in their user data and used in routes, with the bridge hop marked in the route list and any unknown system or unreadable line reported. A bad paste should import nothing. Users also want to avoid or block a whole region as one entry in the exclude list, without marking every system in it.

The form test already covers per-system exclusions well. It checks storing an exclusion, how the exclude list shows type and reason, editing by double-click, the Delete key, and what lands in `systemBlocks`. It also checks the route list and route copy. Nothing covers jump bridges or regions. The router follows `u->Jumps` only, and exclusions are kept per system. So a region has to be excluded system by system, and a bridge can't be expressed at all.

For bridges, the parsing, storage and router edges get their own model and store tests. In this form test I want the pieces wired together the way a user meets them. I plan to keep the bridge window separate from the route form. It will report changes through an `OnChanged` callback. The test hooks that callback up the way the main window probably will: apply the stored bridges to the router, then `Recalculate(false)`. The import is all or nothing, so a paste with one unknown system or one unreadable line stores no bridges at all. Partial imports would leave the user unsure what was taken. The result label has to name the unknown systems and the lines it did not understand. The test checks that the store stays empty and that the callback never fires.

On a good paste, names match case-insensitively and the "»" form carries a name ("Shortcut") into the list's fourth column. A repeat of a bridge already in the same paste counts as "already known" rather than as a second bridge. After planning Alpha1 to Alpha3, the route list shows the hop as "» Alpha3", with a tooltip naming the bridge's start. The jump count is 0, and route copy still writes each system with its security. Deleting the selected bridge must fire the callback again, and the route goes back through Alpha2. Clearing asks first: answering No keeps the bridge, and Yes empties both the store and the list.

For regions, I want one row in the exclude list, shown as "<name> (region)" next to the per-system rows. It should reuse the same exclude dialog, filled with the region's name, and store its own type and reason. The region's systems take the region's threshold. I won't write a row per system into `systemBlocks`, because removing the region would then wipe the systems' own exclusions. The test pins this down: only Alpha2's row sits in `systemBlocks`, and Alpha2 keeps its avoided threshold after the region goes. Once the region is removed, Beta2 returns to threshold 1.

The edge cases go in too. A blocked region makes Beta2 unreachable. Reopening the region row by double-click shows the stored "block" and "war". Changing it to avoid makes the route go in again, Alpha1 to Beta2. The Delete key on the region row removes only that row.

Beyond this test, several other places change with it. The user store needs bridge and region tables, and the first write creates the bridge table. The router needs extra edges, and the route list needs the bridge marker and tooltip. The exclude list needs region rows, with double-click and delete routed to the region store. The form needs an `ExcludeRegion` entry point.